The supervisor listens on a socket that every local user can reach, because users who are not yet allowed still need to ask for approval. Today nothing limits what such a caller can take: it can open many links, send large or never-finished frames, keep idle links open, queue calls without end, and fill the log. That can use up descriptors, memory or the supervisor's queue, so root and allowed users find no room or wait a long time. Callers who are neither root nor allowed should get only what asking for approval needs, and be cut off beyond that. Root and allowed users should never count against those limits.

The listener accepts every uid with socket mode 0666, and `CallerObject` sends each call straight to `m_queue` with no count of how many are waiting. Nothing in the supervisor tells a guest apart from root or an allowed user when it admits a link, reads a frame or writes a log line. The supervisor needs that distinction, so I add `isGuest(uid)`: the uid is not 0 and `m_allowList` does not contain it. All the new bounds apply only to callers for which it is true.

The bounds go into `Options` so tests can tighten them. Guests get frames of at most `guestFrameBytes`, `guestConnectionsPerUser` links each and `guestConnections` links in all. Their incomplete frames share `guestBufferedBytes`, through one `XpcReceiveBudget`. Their links go after `guestIdleTimeout` without a whole message. Root and allowed users get frames up to `frameBytes`, large enough for a configuration or a provider message. The listener starts at the guest frame size, so a link gets more only once the supervisor knows who is calling. `guestBounds(waitingForApproval)` and `memberBounds()` build the per-link `XpcPeerBounds`. The flag matters because a guest whose activation is waiting for approval legitimately sends nothing for a long time, and the idle timeout must not cut it off. The overall cap is also tied to the open-file limit: when `RLIMIT_NOFILE` is finite, guests get at most a quarter of it, so descriptors remain for everyone else.

Counting is the delicate part. `admitLink` may run on any thread, so the per-user map and the total sit under `m_guestMutex`. Each link carries a shared `std::atomic<bool>` in `Caller::guest` that says whether it still counts. It must be released exactly once. That happens either when the link ends or when its user is added to the allow list while the link is open. An exchange on the flag makes the second release a no-op, so the two paths cannot both decrement. `CallerObject` reads the same flag, so a user who becomes allowed stops being held to the waiting-calls bound at once.

For floods of calls, `CallerObject` keeps a shared waiting counter that goes up when a call arrives and down when the queued block runs. Once a guest has more calls waiting than allowed, the supervisor invalidates the link rather than queueing more. I prefer that to silently dropping calls: replies would hang, and a caller that floods has no reason to keep its link. Every refusal and drop also writes a log line, which a guest could use to fill the log. So these lines go through `logAbout`, limited per uid to `logBurst` lines per `logWindow`. The suppressed lines are counted, and the listener shares the same `XpcLogRateLimit`.

The test probe needs raw links below the client library. An `idle` mode opens many links that send nothing and reports how many connected. A `flood` mode sends frame headers that announce large payloads and reports how many bytes it wrote in all, as far as the supervisor read them. A `timed-activate` mode measures how long an answer takes. The tests should pin down that idle guest links beyond the per-user and total caps are refused or dropped, and that bytes read from flooding links stay near the buffer budget. While guests do both, an activation by root or an allowed user must still answer promptly.